The gzip sink compresses each 1 MiB piece with zlib directly inside DeflatePiece. That pins it to zlib even when the build has a faster raw-deflate compressor. Gzip output should come from the build's fastest available compressor. It must stay a valid single-member stream whose bytes depend on neither the core count nor the timing. Large files should be covered so that multi-piece streams get checked.

Today DeflatePiece computes the piece's CRC and input size. It then opens its own z_stream with deflateInit2 at Z_BEST_SPEED and windowBits -15, sized by deflateBound plus 16. It ends non-final pieces with Z_SYNC_FLUSH so they finish on a byte boundary, and ends the last piece with Z_FINISH. It checks the result, avail_in and avail_out, trims the buffer, and reports a failure from deflateEnd on the last piece. All of that belongs to the compressor, not the sink. I am moving the raw-deflate work behind formats/RawDeflate.h and calling PieceDeflaters().front().deflate(data, size, last, piece.deflated), which I take to be the build's fastest option. The sink keeps its CRC and size bookkeeping and its "gzip compression failed" message. A compressor behind that header must keep the contract the zlib code met: byte-aligned ends on non-final pieces, a final block only when `last` is set, and output that is deterministic per piece, so the joined bytes still don't vary with scheduling.

The MakeGzipSink comment in the header needs updating to name the compressor. The sample generator has no input over 1 MiB today, so every gzip stream is a single piece and joins are never exercised. I am adding a "large" sample of 1000 by 1000 built from the wide table, over 1 MiB of NBT in every format, written as gzip schematic, schem v3 and litematic. Tests should check that these decompress into the expected cells. The manifest for them would be big, so I am writing cells as indices into a list of distinct state names.